The shared glTF export test helpers declare their own 4×4 matrix alias under the plain name `Matrix`. That shadows the host's `Matrix` type for every test that includes them, so tests that also need the host's matrices (for instance, to inspect instance placements) collide. Exporting a scene into a temporary folder is also tied to one fixture, so other tests cannot reuse it.

The shared header has `using Matrix = std::array<double, 16>;`, and `Multiply`, `Transform`, `World` and `FileMatrix` are built on it. This test file uses that alias in the tube test and in the translation, rotation and scale test. Host code such as instance objects works with the SDK's `Matrix`, which has `off` and `sqmat`. Any test that includes the header and also touches those would get the wrong type or an ambiguity. I could qualify the SDK type at each use instead. But the clash comes from the test alias taking a general name, so the cleaner fix is to rename it to `Matrix4` in the header and at every use, here and in the edge-case tests. Layout and indexing stay the same, so the comparisons need no other change.

I am also moving the body of the fixture's `Export` into a free helper, `ExportInto`, in the header. It takes the directory explicitly, so tests outside `ExportTest` can export a scene and still have a failed write with its error message reported through `EXPECT_TRUE`. `Export` keeps its signature and just passes `dir.Path()`, so its callers are untouched. Nothing new needs pinning down: the existing node-matrix and tube-placement assertions should pass unchanged.